Across the viewer's tests, the check that skips window-needing tests when there is no X display is copied into many files. Some copies give the full Xvfb hint and some just say "no X display". I want one shared way to skip such tests, with one consistent message, so every display-dependent test behaves and reports the same.

In this dialog test file a local requireDisplay() reads getenv("DISPLAY"), and each display test opens with an if that calls GTEST_SKIP() with the "run the viewer tests under Xvfb (make test does)" hint. Other test files keep their own haveDisplay() helpers, and one defines a REQUIRE_DISPLAY() macro locally. The file-properties tests print only "no X display". The logic is identical everywhere; only the message drifts. I'll move REQUIRE_DISPLAY() into support/TestFiles.h, where the REQUIRE_TOOL-style helpers probably already live, and delete the local helpers.

It has to stay a macro and not a function. GTEST_SKIP() returns from the calling function, so only a macro expanding in the test body can end the test. In fixture SetUp() the skip still stops the test body. Every file that now uses the macro must include TestFiles.h, here and in the test-setup file too. I'll also look through the tool helpers nearby, since haveTool seems to be giving way to toolForCheck. Running the suite with DISPLAY unset should show each of these tests skipped with the same message.